The key handler calls PressQuickButton with bare integers such as 3, 10 and 5. Nothing says which quick button each number means, so reading or changing a key binding means guessing. The button numbers should have readable names that key handling uses, without changing behaviour.

Today TextService::PressQuickButton takes a plain int, and its comment only says it acts as if quick button n was clicked. OnKeyDown passes literals: 3 for Backspace, 10 for R, 4 for A, 5 for S, 6 for L and 2 for Space when the window is shown. A reader cannot tell that 3 is the backlog or 10 is voice replay without digging into the text service itself. I'll declare an unscoped enum QuickButton with int as its underlying type, next to TextService. It will hold skip=1, hide window=2, backlog=3, auto=4, save=5, load=6, replay voice=10 and panic=16.

I'm keeping it unscoped rather than using an enum class, and keeping the parameter as int. That way it converts implicitly and no override or other caller breaks. The values must match the current literals exactly, or key bindings change silently. The numbering has gaps, so I'll note the 1..16 range in the method comment instead of implying the values are contiguous. OnKeyDown's call sites switch to the names. Other callers of PressQuickButton probably deserve a look. A test only needs to confirm that each key still triggers the same button number as before.